qtext's convert command only knows five encodings: UTF-8 and the little- and big-endian forms of UTF-16 and UTF-32. Anyone with Latin-1, Windows-1252, Shift_JIS or GB18030 files cannot use it. Any ill-formed byte also aborts the whole run, with no way to drop or substitute the bad parts the way iconv -c does. I want convert to accept every encoding ICU's converters know, under any of their names. Users should be able to list them. They should also be able to choose whether faults stop the run, are skipped, or are replaced.

The encoding header today defines a closed enum with five members. Beside it sit ParseEncoding and EncodingName, a byte-order-mark detector, a UTF-8 scanner, and a Decoder that keeps its own pending_ buffer of unfinished characters. Output goes through EncodeText, which relies on the Text output operations. All of that is sized for the five UTF forms. The Text library can produce the UTF forms and nothing else, so no legacy encoding can ever pass through this path. The enum is the real limit: every caller stores and compares an Encoding value, so an arbitrary name has nowhere to live.

I will replace the enum with names. ICU resolves the names itself, aliases included, so I won't keep my own table. A small OpenConverter helper opens a UConverter and throws UsageError for an unknown name. It returns a shared_ptr, so closing is automatic and a converter can be shared. I forward-declare UConverter so the header doesn't pull in ICU. ListEncodings writes each name followed by its aliases; a listing flag on convert can call it. I could keep the enum and add an "other" case holding a string, but that splits every code path in two for no gain.

UTF-8 stays special. The library already validates UTF-8, and most input is UTF-8, so Decoder and Encoder keep a null converter for it. Decode can take an optional std::string to receive checked UTF-8 bytes directly, which saves a round trip to UTF-16 and back when the output is UTF-8 too. Encoder::isUtf8 lets the writer make the same shortcut. Every other encoding goes through ICU into a reusable UTF-16 buffer.

The streaming contract changes. Instead of the decoder buffering a cut character, Decode reports how many bytes it consumed. The caller hands the leftover bytes back at the start of the next block, which is why ByteSource::Read gains a keep count capped at kLongestKept. An `ended` flag turns a trailing cut character into a fault. A byte-order mark is honoured only when no encoding was declared; otherwise the declaration wins, and undeclared input without a mark is UTF-8. Settle handles that choice, and the leftover mechanism also covers a mark that is split across blocks. OnFault has three values: Stop throws InputError with the byte offset, tracked through offset_; Skip drops the fault; Replace writes U+FFFD when decoding and the target encoding's own substitute when encoding. Stateful encodings need Encoder::Finish to flush shift sequences at the end of the output.

Callers have to follow. TextReader now takes a name and an OnFault. The commands pass an empty name and Stop for ordinary reading. Convert gains -f, -t, --skip/-c, --replace and --list, and the help text must describe them. Whatever used LeadingNulUnits, ToUtf8 or TextFromUtf8 needs another look. The info measures, for instance, are being reworked and probably no longer need the NUL-unit correction.

Tests should pin down several things. Aliases must resolve, e.g. latin1 and windows-1252. An unknown name must be a usage error. Stop must name the correct byte offset of an ill-formed sequence even when it falls after a block boundary. A multibyte character and a byte-order mark must both survive being split across blocks. Skip and Replace output must be checked for both ill-formed input and unmappable characters. A stateful encoding such as ISO-2022-JP must end properly. UTF-8 input must pass through unchanged.